Deleting a player writes saves.xml without them first and only then removes their level save, its damaged copies, leftover temporary files and their options. When that second part is cut short by a kill, a power cut or a file that cannot go, the leftovers stay in the saves folder for good, since nothing remembers them. A deletion should leave no trace once the game has started again, even if it was interrupted. The player should see the profile gone as soon as it is unlisted. Separately, deleting the first of two same-named profiles wrongly drops the current profile when the current one is the other twin.

Today DeleteProfile moves the profile out of the list and saves the list. Only after that does it remove the player's data. The ordering is sound: a kill before the list is written leaves the profile whole, and a kill after it leaves the profile unlisted. But the unlisted case is a dead end. Nothing in saves.xml says that bbb's save, its ".damaged" copies, its temporary file or its options entry are orphans, so no later run touches them. The test ASaveThatCannotBeRemovedIsLogged accepts exactly that: a folder at the save's name just stays, and so do the temporary files in a folder the player cannot read.

My plan is to make saves.xml carry the unfinished work. The first write drops the profile and adds a deleted element holding its guid. Once the data is gone, a second write drops that record. ReadDocument collects these guids into m_PendingDeletions, skipping empty ones and duplicates. WriteText writes them back, so a later Save of the list keeps them. Load calls FinishDeletions after reading. Older versions read only "profile" elements, so a file taken back to one loses no player.

I prefer this to retrying in memory or keeping a separate marker file. It rides on the one atomic write we already trust, and the list and the record can never disagree. DeleteProfile now returns true once the profile is unlisted, even if some data stays. It logs "the profile b is deleted, but not all of its data yet; the next start removes the rest", since the player has nothing to do about the rest. It stays false, with nothing changed, only when the list cannot be written or no profile has that name.

The edge cases need care. A recorded guid may also belong to a listed profile, for instance after someone edits the file; then its data must stay. A guid like "../bbb" must resolve to a name inside the saves folder and never reach ../bbb.sav. Only the save, its ".damaged" copies (including numbered ones like ".damaged.2") and its temporary files go, never bbb.sav.x or xbbb.sav. LoadText reads bytes only: it keeps the records and removes nothing. SetSavesFolder must drop pending guids when the folder changes, because they belong to the folder whose saves.xml recorded them. Options have to be loaded before Load finishes the deletions; the header comment should say so.

While in DeleteProfile, I also fix the current-profile check. It compares names, so deleting the first "twin" clears the current profile even when the current one is the second twin. Comparing the pointer to the found element fixes this. The menu probably also needs a look. A player that a script already deleted should leave the window's list at Delete without the "cannot delete" message.

The tests should pin all of this down. A finished deletion leaves no deleted element in saves.xml. The unremovable cases cover a folder at the save's name, an unreadable 0300 folder, and options.xml failing with ENOSPC. Each must keep the record through a later save, log the new line, and at the next start keep only what still cannot go, with the record staying exactly then. The kill-at-every-step test should then require that an unlisted b leaves no file at all after a start. A second kill loop runs through the start that finishes a deletion. A last test checks the identity rules above.